The play screen is hard to read because it is full of bare numbers: the ship's start point, the four edge lines, star size, and where the remaining-ship icons sit. The lives count is the worst case. It starts at 3 and the game is lost at -1, so a player really gets four ships, but nothing in the code says so. The goal is to make these values readable and the lives rule obvious to the next person who touches it. The game must behave and look exactly as it does now, with the same layout, the same number of ships and the same loss point.

Today the `PlayState` constructor builds everything from literals. The ship appears at 320, 280. Each border comes from a five-argument `newBorder` call such as 320, 8, 625, 2 plus a colour. Stars are 2 by 2. Life icons go at 20 + 20 * i along y 460 and are 16 square. `lives` is set from `kStartingLives`, which is 3, and `checkLoss` returns early unless `lives` equals -1. Because the name says "starting lives" and the trigger is -1, a reader has to work out that there are four ships in total: the one in play and three in reserve.

I want to fix the naming without touching the arithmetic. One option is to store 4 and lose at 0. I'm rejecting it because every decrement, the life-icon drawing and anything else that reads `lives` would need rechecking for an off-by-one. Instead I'll keep the stored value at 3, call it the spare-ship count, give the -1 threshold its own name, and add a comment that a death with no spare left ends the game. That way the counting rule is written down next to the value.

For the borders, four separate sets of x, y, width and height constants would clutter the file. A small struct holding one edge line, with four constant instances, keeps each line's numbers together. `newBorder` can then take that struct plus a colour, so the call sites read as "top line in red" and the like. The colours stay paired with the same edges as now. The ship's start point gets its own pair of constants. It is deliberately a different point from where `Ship::respawn` puts the ship after a death, so I won't try to share the two.

Star size is also 2 in the title screen. I'll keep a local constant here rather than reach across files for something this trivial. The star loop keeps drawing x and then y as separate statements, so the random sequence is unchanged. For the life icons I'll name the first x, the spacing, the row and the size, and I'll keep `kLifeIconCount` as it is. The wider project is probably getting the same cleanup elsewhere, such as the asteroid and ship speeds, but this file should stay self-contained.

A test should confirm that nothing moved. A new `PlayState` should start with `lives` at 3. `checkLoss` should only leave for the fail screen when `lives` is exactly -1, and at 0 it should keep playing. The ship, border, star and icon sprites should sit at the same positions and sizes as before, and the asteroid wave should still start with three.